When a cell has a stray opening quote and a later row has a properly quoted field, the report parser probably pairs the stray quote with that later quote and swallows the rows in between into one cell. The rows in between should parse as normal rows, the broken line should be reported by its line number, and later quoted fields, including multi-line ones, should still parse correctly.

The cases in parse_data already cover a quote that is never closed, and they report the line where it opened. The case they miss is a stray quote that seems to close. In "2,Bo,Kay,6502,\"Bo,y" the stray quote is probably matched with the next quote in the text, which is the opening quote of row 4's label. That would make one long cell running from row 2 into row 4. The clue that this pairing is wrong is that the supposed closing quote is followed by text ("Give 1 tablet...") and not by a comma or a line end. I want the parser to treat a closing quote like that as no close at all. The stray quote then falls back to the never-closed handling, ending its field at the end of its own line. Row 2 keeps five cells, with "Bo,y" as the last one, and its line is named in the report.

The fix itself goes in the parser code elsewhere. It must not break real quoted fields. Row 4's comma inside quotes and row 5's "two\r\nlines" across a line break should both still come through as single cells. The test should check all six rows exactly, the row count of 6, and 3 as the reported line.